The NavigatorControlsTest source does not match the project's formatting style in two places. One QCOMPARE line runs past the column limit. The continuation parameter of a lambda is misaligned by one column. The file should pass the formatter cleanly so formatting checks and reviews stay quiet, with no change to behaviour.

The test compares the "CurrIcon_Lbl" label text against "Double-Click to use: C7, 2D". That QCOMPARE sits on one line that is too long for the column limit the project's formatter probably enforces. Further down, the lambda assigned to the std::function called walk, inside childTexts, splits its parameter list across two lines. The second parameter, int depth, is indented one column further than its alignment with the first parameter, QAccessibleInterface* a, requires. Both are whitespace issues only.

I break the QCOMPARE after its first argument and align the expected QString under the opening of the argument list. I shift int depth left by one column so it lines up with the first parameter. I hand-apply exactly what the formatter would produce rather than reflowing the whole file, so unrelated lines stay untouched. Semantics do not change: the same objects are compared, and the walk still stops at depth < 3. The existing test run is enough to confirm nothing broke. Running the formatter check on the file should show no remaining differences.